When the window starts on the software renderer, it is slow to show the first frame. The font texture and frame buffers are large blocks that are written once, and on ordinary 4 KiB pages each page costs a fault, which comes to thousands before anything appears. Startup should avoid most of that per-page cost. Those large early blocks should end up backed by huge pages where the kernel allows it. Nothing else about window creation or rendering should change.

Right now run_window goes straight into building the Shell and the ImGui context. Every large allocation the software renderer makes takes the allocator's default path. Blocks above the mmap threshold get a mapping of their own, glibc's threshold moves dynamically as blocks are freed, and each fresh mapping faults in page by page on first write. Putting madvise on those separate mappings is not practical, because their addresses are unknown until the renderer has already touched them.

My plan is to keep large blocks on the brk heap and prepare that heap ahead of time, at the very start of run_window. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Setting them explicitly also switches off glibc's moving thresholds. Then I set M_TOP_PAD to 48 MiB, so a single 2 MiB malloc grows the heap by the full span. I free that block right away and restore top pad to the 128 KiB default. The block pointer is volatile so the compiler cannot drop the malloc/free pair. I take sbrk(0) before and after, round the start up to a 2 MiB boundary, and madvise the whole 2 MiB multiples inside the span with MADV_HUGEPAGE.

Edge cases:
- If any of the three mallopt calls fails, I return before touching the heap. If either threshold has already been set by then, it keeps its new value.
- If the heap did not grow past one aligned huge page, I skip the madvise.
- madvise failing, for example when THP is disabled, is harmless, so I ignore its result.
- The trim threshold has to sit above the span, or freeing the probe block would hand the memory straight back.

A test should check that a large block allocated after this call lies inside the advised range, and that startup still works when THP is off.